The Step menu action in the main window does nothing. Users cannot record a sequence of operations and run them one after another. Choosing it should open a step window where the current plug-in's settings can be recorded, starred to run in order, removed or cleared. Each row's own plug-in should carry out or drop that step.

Today on_action_step_triggered has an empty body. mStepVector already holds one (step id, plug-in) pair per row, and appendStep fills it, though appendStep ignores range. Nothing creates a step window or forwards its requests. I plan to create the widget lazily on the first trigger, wire its signals to private handlers and show it. onAddStep needs a current plug-in. If there is none, it emits a tip and does nothing else. Otherwise it remembers the plug-in as the step owner, bumps mStepId and calls addStep, which answers through appendStep within that call. Removal goes through StepWidget::removalOrder and walks back from the end, so the vector indices stay aligned with the table's rows. Out-of-range indices are skipped. Clearing tells every owning plug-in to clearStep and then resets the id.

The widget's final clear reaches the plug-ins. So the destructor must delete it explicitly while mStepVector still exists, rather than leaving it with the children that are destroyed after the members. Tests should cover two replace steps running in sequence, where the second sees the first's output and a missing file does not block the run. They should also check that a step's record is released by remove, by clear, or when the plug-in goes.